Two benchmarks offer a profiling mode, and they report different things. One prints only the median run time. The other also prints processor time per run and the walk thread's share. Both should report the same figures, so profiled runs can be compared and a wall-clock time that exceeds the walk's own work can be read as waiting.

In this benchmark's profile mode, main holds its own loop when profileRounds is positive. It snapshots ProcessorSeconds for RUSAGE_SELF and RUSAGE_THREAD, times each search with Seconds, and prints the median. It also prints the per-round processor and thread deltas. The other benchmark, which drives window.SB_runClick, has a bare copy that prints only the median. The two copies have drifted apart, and the second loses the processor figures that show whether the walk is waiting.

Instead of copying the fuller block into the second benchmark, I move it into the shared timing header as a template in namespace bench. It takes the round count and a callable, and both mains call it. The header then needs cstdio for printf. The output text and the per-round division stay the same. The division assumes rounds is above zero, and both callers probably guarantee that, since this one only runs the helper when profileRounds is greater than zero. A check should confirm that this benchmark prints the same three figures as before and the window benchmark now prints them too.